When IPv6 is not fully refused, the tap-mode connection reports it too vaguely. If another program's routes or rules come before our unreachable routes, the user sees only a generic "IPv6 is not refused" line. If the route look-up meets rules it cannot follow, or the look fails entirely, nothing is said, and the connection appears to refuse IPv6 when that is unknown. The routes-only warning also leaves out that a socket bound to a link still reaches IPv6 over that link's routes. Each case should get its own honest message and state.

Today `ConnectTapMode` passes a plain vector of network strings to `RefuseIpv6`. Whatever is not kRefused, kRefusedInFilter, kRefusedElsewhere or kPartly goes through `Ipv6OpenReason`. That function maps kNotReady and kOutranked to their own texts and everything else to "the kernel did not take the unreachable routes". So an outranked refusal becomes a single clause about "another route or rule", even when the look at routes knows which networks escape. The router manager is moving to a richer result, `Ipv6RoutesSeen`. It holds a `platform::Ipv6WaysOut` with the networks found and the rules the look could not follow (`unread`), plus `lookFailure` as a negative errno. The caller has to consume that.

I take `Ipv6RoutesSeen` by value and hand its address to `RefuseIpv6` inside the step lambda as before. For kPartly I turn each `platform::Ipv6Net` into text with `platform::Ipv6NetText`, then feed those strings to `Ipv6NetworksText` for `m_ipv6OpenTo` and to `Ipv6RoutedOutLine` for the printed line. That keeps those helpers string-based rather than changing their signatures.

kOutranked gets its own branch. It sets `m_ipv6Open` and prints `platform::Ipv6OutrankedLine()`, which belongs with the other platform wording rather than in this file. Once kOutranked leaves, only kNotReady and kNotTaken can reach `Ipv6OpenReason`. The exhaustive switch is now mostly dead cases, so a conditional on kNotReady is clearer. I update its comment to say it covers the cases where no other program's route or rule came first.

The unknown cases are the real gap. If `routedOut.found.unread` is non-empty, I set `m_ipv6NotKnown` to "IPv6 may not be refused: where IPv6 leaves is not known." and print `Ipv6NotKnownLine` with those rules. If `lookFailure` is non-zero, I set `m_ipv6NotKnown` to "IPv6 routes could not be checked: where IPv6 leaves is not known." When both happen, the failure text wins, since a failed look says less than a partial one. These checks sit after the refusal branches on purpose. Unread rules can go with any refusal, including kRefused, and they must not be hidden by the open and partly messages. `m_ipv6NotKnown` needs a declaration, and wherever the view shows `m_ipv6Open` and `m_ipv6OpenTo` probably needs to show it too. I still have to check that.

The routes-only warning for a failed filter gets a second clause: a program that binds its socket to a link still reaches IPv6 by that link's routes. A socket bound to a device only meets that device's routes, so the unreachable halves never apply to it. I add a short comment saying why, so the longer message doesn't look like decoration.

For tests, the router-manager table now expects routed-out networks for the outranked rows: "::/0" when another program lays both halves first, "8000::/1" for the upper half alone. The test reads them from `found.networks` through `Ipv6NetText`. On the controller side I want these pinned: kOutranked sets `m_ipv6Open` and prints the outranked line rather than the generic one; kPartly fills `m_ipv6OpenTo` from the found networks; unread rules set `m_ipv6NotKnown` even when the refusal is kRefused; and a non-zero `lookFailure` gives the "could not be checked" text.